This benchmark keeps private copies of a durable file copy and a median helper. Other editor benchmarks need the same copy-then-fsync baseline and the same median. Duplicated copies can drift apart. The local copy also ignores failed opens and carries on silently. All benchmarks should share one baseline copy that fails loudly, so their timings stay comparable.

Right now this benchmark defines copyFile and median in its anonymous namespace. copyFile opens the source and destination with fopen and never checks the result. It copies in 1 << 20 byte chunks, then flushes, fsyncs and closes. median sorts a copy of the vector and returns the element at size / 2. The copy is the physical baseline that the edited-save timing is compared against. If each benchmark keeps its own version, the baselines could measure different work. A null FILE* here would also crash or produce garbage numbers inside the child.

I'm moving both helpers into the shared bench library as durableCopy and median, next to changeAllText and inChild. The shared durableCopy checks both handles and exits with a perror message when either open fails. Inside inChild that shows up as a failed child rather than a fake fast timing. In this file I delete the local definitions, add a using for bench::median, and call bench::durableCopy inside the copy round. secondsSince and Rounds stay as they are. A check should confirm the copied file matches the source byte for byte, and that a missing source makes the child exit nonzero.